Startup currently reports success or failure as a bare integer. The value 1 means ready, 0 means the device refused, and a negative value means the link did not open. Tests and drivers compare against these magic numbers and cannot check why startup failed. The result should name the outcome and carry its reason, so callers can assert exactly what happened.

Today Application::Start() returns an int, and the test harness copies it into app_.startResult. Every fixture checks `startResult == 1` or `!= 1`, and the startup tests distinguish 0 from `< 0`. The reason text, such as "TIMEOUT!" or "No serial port found", is only checked indirectly through mainStatus(). I am making Start() return a small result object instead. It has an outcome enum with at least a ready state, DeviceRefused and LinkNotOpened, plus a Ready() predicate and a Reason() string. The harness stores it as app_.startup. I could have kept the int and added named constants, but that would still not carry the reason.

Every caller has to change together: this parameter-compare fixture's Start() helper and its delayed-order test, the other SimRunFixture tests, and both drivers that called app_->Start() directly. The startup tests should pin the outcome and its reason for a silent device (DeviceRefused, "TIMEOUT!") and for a missing serial device (LinkNotOpened, "No serial port found"). The refusal cases should pin DeviceRefused.